A unit label taken from a spreadsheet can hold line breaks, for example "rack 2" and "shelf" in one cell. In the text report and the live status line, such a label breaks the output across lines. That misaligns the table columns and splits the "History of …" heading. Other control characters, such as an escape sequence in journal text, go straight to the terminal. Each cell and title should print on one line, and the tests should cover this.

Today PaddedTable measures each cell with DisplayWidth and pads it as it is. ReportText puts UnitTitle(unit) into its heading unchanged. A label containing CRLF therefore lands in the output raw, which tears the row and the title, and other control characters go through too. I want one plain-text helper that turns a CRLF pair into a single blank and turns every other character below 0x20, or 0x7f, into a blank. Mapping CRLF first keeps "rack 2\r\nshelf" as "rack 2 shelf" with one space, not two. ESC becomes a blank, so "\x1b[2J" prints as " [2J". The visible remainder stays, which is acceptable for a report.

The cleaning goes where text is rendered, not where it is stored. That means the width pass and the line pass in PaddedTable, the history title, and UnitName for the live line. The width pass has to use the cleaned text too, or the column widths stop matching what is printed.

The unit test pins the mapping on a string that mixes CRLF, LF, quotes and ESC. The report test gives a label containing CRLF, expects "rack 2 shelf" exactly twice (once in the summary row, once in the history title), and expects no "\r" anywhere in the text.